A few entries in the step help table in `Steps::ShowStepHelp`, namely the "logfiles" and "ftp" texts, are wrapped so that their source lines run longer than the project's formatting allows. The formatter or style check probably flags them. The source should be wrapped to fit, and the help text users see must stay exactly the same.

`ShowStepHelp` keeps a static array of key/text pairs. It walks the array and calls `ShowHelpText` for the entry whose key matches `panel`. Long texts are built from adjacent string literals that the compiler joins. For "logfiles" and "ftp", the break points sit late in the sentence, which probably pushes those source lines past the line-length limit. The "filter" entry already fits, so it stays as it is.

The fix only moves where each literal is split. I pull the last words back onto the next literal: "disk, or" for logfiles, "and" for ftp, and the opening of the extension list. That keeps every line within the limit. The risk is changing the joined text by dropping or doubling a space at a split point. I check that each split still ends with a trailing space before the next literal, so the result matches the old text character for character. No logic changes and no callers need updating. A test, if wanted, would compare the text passed to `ShowHelpText` for the "logfiles" and "ftp" panels against the expected full sentences.